Two things in the delete-statement checks need fixing.

First, the widening that lets an empty survey ID also match a NULL one rewrites every `ID = ''` predicate in any statement. That changes what hand-written statements mean. For example, `ID = '' AND ID IS NULL` matches nothing as written, but starts deleting rows once widened. Widening should apply only to statements in the exact form the earlier survey writer produced. Everything else should run exactly as the file wrote it.

Second, when a statement is refused for an odd character, the message prints that byte raw. The character should be quoted so it is visible and readable.

Today `EmptyTextMatchesNull` tokenizes the statement and looks for any whole predicate `<column> = ''`. It counts a predicate as whole when it follows WHERE, AND, OR, NOT or "(" and is followed by AND, OR, ")" or the end. It rewrites each one as `(<column> = '' OR <column> IS NULL)` and skips only a term already written that way. The aim was narrow: ZQ_DIRECTIONAL_SURVEY statements from earlier versions wrote `(ID = '')` for a survey without ID, and the import stores that survey with a NULL ID. But the function applies to whatever a file carries. `ID = '' AND ID IS NULL` deletes nothing as written. After widening it deletes the NULL rows. A tool should not change the meaning of a statement someone wrote by hand.

Tightening the token rules would always leave some construct where widening shifts the meaning. So I'll drop the general rule and recognise only the one form the old writer emitted, byte for byte. That form is: "DELETE FROM ", then a non-empty table name with no blank, then "  WHERE UWI = " with two blanks, then a text literal, then " AND (", then one or more `(ID = '<id>')` terms joined by " OR ", then a final ")" that ends the string. `OlderSurveyStatementMatchesNull(statement, backslashEscapes)` walks that form with `std::string_view`. It finds where each literal ends with `AfxSqlLiteralEnd`, so doubled quotes and, where enabled, backslash escapes are handled correctly. An empty literal, where the end sits at open + 1, turns `(ID = '')` into `(ID = '' OR ID IS NULL)`. That drops one layer of parentheses and matches exactly what the writer now produces. Any mismatch anywhere returns the statement untouched. So does a statement whose terms are all non-empty, because it only rebuilds when `changed` is set.

The edge cases follow from requiring exactness. Any of these leaves the statement as written: trailing blanks, two blanks before "=", lowercase `id`, a single pair of parentheses, a missing final ")", a TVD_ID term, an AND between terms, or extra conditions after the list. A quote inside an ID such as 'O''Neil' must not break the walk. Text that merely looks like a term inside another literal, such as REMARK = '(ID = ''', must not match either. The UWI literal is skipped over, never rewritten. The column is no longer a parameter, because the form fixes it as ID. The caller that passed "ID" probably needs updating to the new name and signature, and I'll look at where it chooses the table.

For the refusal message, `Tokenize` currently builds "it holds the character '" + CString(c) + "'". A NUL or control byte then lands raw in the text, and a byte that Windows-1252 leaves undefined shows as nothing. I'll add `PinKeyText`, declared in the header beside `SamePinKey`. It puts the key between apostrophes, so blanks at the ends show. It writes any byte below 0x20, 0x7F, or a byte for which `IsCp1252Undefined` holds as \xNN in uppercase hex, and copies every other byte as it is. That needs the Codepage header. The header comment says every refusal that names a key names it this way, so the other `Refuse` calls that quote a well or log in this file still need a look.

The test should be a table of conditions appended to the fixed head. Positive cases: a lone empty term, an empty term between others, and an empty term after an ID containing a doubled quote. Negative cases, each expected back unchanged: all non-empty IDs, the already-widened form, and every near-miss form above. For each case the test compares the result with the expected string. For the widened ones it also checks that `ValidateDeleteStatement` still accepts them with the file's well, so the rewrite never produces a statement the checker would refuse.